The lower incomplete gamma piece of the numerical integral, ln P(alpha, x), can only be checked indirectly through the full integral, which mixes it with the trapezoid part. Tests need to call it directly and compare it with an independent integral, across its different evaluation regimes.

In `PartitionSampler`, `_log_lower_incomplete_gamma` and `_log_lower_gamma_by_quadrature` are declared at the end of the class, next to `_last_partition_terms` and `_write_forward_diagnostics`. That section is probably private. A test cannot reach them, so a fault in the series or the quadrature only shows up blurred through `_compute_numerical_integral`. I could add a friend test class or test only through the whole integral. Moving the two declarations beside `_compute_numerical_integral`, in the section that tests already use, is simpler. I will add a comment there saying they compute the integral's lower piece and depend on the precomputed constants.

The test has to call `_pre_compute_constant_for_numerical_integral` first. It then compares each result with a Simpson integral of t^(alpha-1) e^-t in ln t. Cases should cover x ≤ 1, where the five-term series' truncation sets the tolerance, and the quadrature both below and above the mode. That includes a large alpha such as 30.